When an FTP server lists file names in its own code page rather than UTF-8, the update run turns each listed name into UTF-8 text. Every later request to the server then uses that converted name, so the server cannot find the file and the download fails. Each listing entry should also keep the name's bytes exactly as the server sent them. Display, logging and register matching should keep working on the readable UTF-8 name.

All three listing readers, `ReadMlsdRow`, `ReadUnixRow` and `ReadDosRow`, cut the name out of the row and store only `NameText(name)` in `entry.NAME`. Judging by the struct comment, that is UTF-8 "as the server lists it". So whatever raw bytes came over the wire are probably gone once the row is parsed. I could stop converting `NAME`, but that field feeds the status text, the update log, `IsDotName`, and the uppercased register key. Those all want readable text, so changing it would ripple everywhere. Instead I'll add a separate `RAWNAME` string to `DirListingEntry` and fill it with the untouched slice in each reader, next to the existing `NAME` assignment. `NAME` keeps exactly its current meaning.

The dot-name check and the empty-name check in the DOS reader stay on `NAME`. `RAWNAME` is set just before the empty check, which is harmless because a Bad row is discarded anyway. For plain ASCII names the two fields hold the same bytes. The place that issues the retrieve command still needs a look so that it asks for `RAWNAME` rather than `NAME`. The `ReadModify` time line only gets rewrapped, with no change in behaviour.

Tests should cover each of the three formats. A name containing non-UTF-8 code-page bytes must come back with `RAWNAME` holding those exact bytes while `NAME` matches today's result. A UTF-8 name must give matching bytes in both fields, and `.` and `..` rows must still produce no entry.